In the selection window, the hover look on the category cards and the command buttons only updates when the pointer is over the window's own background. Once the pointer is over a card or a button, the highlight does not move onto it, and leaving a button does not clear it. The hover highlight should follow the pointer onto the cards and buttons and clear when it leaves them.

Today OnMouseMove on the selection window calls TrackMouseEventStruct, works out CardUnderPoint and ButtonUnderPoint from lParam, and invalidates whatever changed. The trouble is that cards and buttons are child BUTTON controls. While the pointer is over one, it is the child that receives WM_MOUSEMOVE and WM_MOUSELEAVE, so the parent never hears about it and hoverCard and hoverButton go stale. I'll move the body of OnMouseMove into an UpdateHover(hwnd, point) that takes client coordinates of the parent. Then I'll subclass each card in g_hCatChecks and each button in kCommandButtons in OnCreate. The subclass proc reads GetCursorPos, converts it with ScreenToClient on the parent, tracks the leave on the control, calls UpdateHover, and then chains to the saved BUTTON procedure. I use the cursor position instead of the control's lParam so I don't have to translate child coordinates. A single saved procedure works because every control shares the BUTTON class proc, though I should check that nothing else subclasses them first.

The test should move the real cursor, because the forwarding reads GetCursorPos. It should send WM_MOUSEMOVE to card 1 and expect hoverCard 1 with only that card pending paint. Next, moving onto Start should give hoverCard -1, hoverButton IDC_START, and four buttons pending paint. Finally, WM_MOUSELEAVE with the cursor off the window should clear hoverButton and repaint the buttons.